The single-character GRF decoder is slow on the characters most texts are made of: single digits, count letters and line ends. It should decode these faster. Its statuses, output bytes and state must not change, including the unusual case of a stale nonzero pending byte at phase 0.

Today decodeChar looks up the character's class and then runs one long chain that handles everything. That chain covers digits with a count, count letters, zero and one fills, row copies, and a final branch that returns 5 for CR, LF and bytes outside the alphabet. The common characters pay for all of it. I plan to give decodeChar a short path for single digits, count letters and line ends. The fills, row copies and digits with a count go to a separate non-inlined decodeCharGeneral. Both paths need the 0/5/6 status, so I move that into a small completion helper. I am not rewriting putNibbles. Only the dispatch around it changes, so the nibble-writing rules should stay exactly as they are.

The risk is that the short path handles pendingByte differently from the old code. For example, it could assign a nibble where the old code combined it with the existing bits. Starting at phase 0 with a pending byte of 0x3C, decoding "12" today gives statuses 5 then 0 and writes the byte 0xD2. The end state is offset 1, pending 0, repeat 1, produced 1, phase 0. I will add that as a table row so the ORing of stray bits is pinned down. The existing rows should still pass unchanged.